Each engine front end (wake, localiser, classifier, resampler) converts its opaque int64 handles to and from object pointers with its own hand-rolled casts. The tests and the benchmark tool repeat the same casts. The shared tables are also acquired and released under a fixed per-family tag. We want one common way to turn handles into pointers and back. We also want each caller to hold its own claim on the shared tables, so that independent users do not collide and the casts stop spreading.

Right now the wake-engine API file has two anonymous-namespace helpers, Mem and Handle. They reinterpret_cast through intptr_t between int64_t and ZVtMem*. w6_vt_sysinit calls z_tables_acquire(kTablesVt) and w6_vt_sysexit calls z_tables_release(kTablesVt). The sl, cf and rs files each carry near-identical copies of these casts. The VT tests and the benchmark also cast handles themselves, and the benchmark reaches into ppDet and nActiveDet to read a peak score. The fixed kTables tags mean any two holders using the same tag, such as the nnet TablesTest fixture and the wake engine, share one tag value. I switch everything to the shared engine/core/handle.h header. Mem becomes a thin wrapper over z_from_handle<ZVtMem>, the local Handle helper goes away, and w6_vt_create returns z_to_handle(new ZVtMem(...)).

For the tables, I give each family a file-scope ZTableMark, g_vtTables here, that lives from sysinit to sysexit, and pass it to acquire and release. I prefer this to inventing more enum tags because each holder then owns a distinct mark. That includes test fixtures, which keep their own member. The existing sysinit only creates the store when g_VtSto is null, and sysexit deletes it unconditionally. I leave that behaviour alone. The wake-engine create path keeps its explicit channel check and logging, so the plain conversion fits here. sl and rs use the adopt-with-validity helper, and cf gets a z_cf_create factory that returns null. Tests should confirm that a handle round-trips to the same pointer, that 0 still maps to null, and that acquire and release stay balanced per mark.